Grids draw other rows by pointing the dataset's field reads at the row being painted. This means Value and AsString may read a row that is not the cursor, and that is fragile. Views should read any row by its number, and field reads should always mean the current record.

Today TField::Value reads through TDataSet::activeValue. While a grid paints, that call returns whatever row setDisplayRow has pointed it at. So the same AsString call gives the cursor's row or the painted row depending on hidden state, and a draw hook or the inventory cue has to trust that the pointer gets reset. I want to drop the display-row pointer entirely. activeValue then becomes plain valueAt(current_, field), which keeps the edit buffer for the row being edited. TField gains a row-indexed read, ValueAt(row), and DisplayTextAt(row) takes the place of DisplayText. I move AsString's formatting into a private textOf(QVariant) so both paths share the null-as-empty and float formatting rather than duplicating it.

Callers need updating. The grid's drawing and the draw-hook test should use state.row. The inventoryCue overload should take a row. Anything else that used displayRow still needs a look. A test should pin down that a draw hook gets each painted row's values by number, and that after painting AsString still reads the cursor's row.